The receipt's VAT line is worked out on the form itself. It comes from the VAT inside the payment plus the fine less the recorded fine, all in unrounded float amounts. It can disagree by a satang with the other printed figures. The VAT line should be a single figure taken from the receipt amounts and kept consistent with them.

Today receiptContent computes the VAT line itself. It takes fineVat as v.amounts.fineDue minus r.fine, adds it to v.amounts.vatContained when v.type is VatMode, and prints zero otherwise. That is float arithmetic on unrounded fields. The printed fine and total are each formatted separately, so the VAT line can drift a satang away from what the receipt shows elsewhere. The rule for which contracts carry VAT also sits in the form code and not with the receipt amounts.

The payment side now rounds each figure to the satang as it prints. ReceiptAmounts gains a vat field, described as the VAT in the amount paid and on the fine. So the form should print v.amounts.vat and no longer rebuild it. That means receiptAmounts must fill vat, and zero it for non-VAT types, which still needs a check. The include also follows the rename from terms.h to contractterms.h. A test should check that a VAT-mode receipt with a fine prints exactly amounts.vat, and that a non-VAT receipt prints zero.